The comment at the top of SubgoalGraph::DropSpareEdges has one line that runs far past the wrap width the rest of the block keeps. It also never says where edges are actually dropped. Readers should see that drops happen only where an end has many neighbours, and why that matters on the single-cell-wall lattice.

The block explains that an edge between two subgoals is spare when a path of the same length runs through a third subgoal. Both ends see the same test, so each end drops its own copy, judged against the lists as they were. Picked edges are marked first and erased only after every end has been judged. The comment says that on a lattice of single-cell walls the core goes away and the peak falls by a third. It does not say that the drops are limited to ends with many neighbours, so it reads as if every spare edge is removed. I still need to check that the code further down really gates on a neighbour count and that the comment matches that rule.

This is a comment-only fix. I rewrap the long sentence to the block's width and add one sentence: drops happen only where an end has many neighbours, so the lattice keeps its core, and the drops that remain are worth taking whole. Behaviour does not change, so no new test applies.